In repeated (non single-shot) acquisition, the oscilloscope window copes only with boards whose sweeps start at time 0. When a board's sweep starts later, for example 1 ms after its origin, the tail of the previous sweep that arrives after a new "Start" is not recognised as belonging to the old sweep. Each block should hold exactly one sweep, with no warning about ignored lines. The page built by "Traitements" should then show that sweep row by row, after a point at time 0 that carries the first sample's counts. Tests need to cover such a board.

The channel test fixture has a helper, esquisse, that scripts the shipped sketch. Sample k of a sweep is sent at 500 k µs, with channel 1 equal to k and channel 2 equal to the sweep number. The board has a 64-byte buffer and a few milliseconds of latency. pageDUnBalayage then clicks the "Traitements" button and checks that each row j has time 500 j µs and X equal to j, and that Y stays constant. Both helpers assume the sweep starts at 0, and that assumption matches the window's old rule. The window treated a time field reading exactly "0" as the start of a new sweep and reset the block there, so earlier lines were taken as a previous sweep still in transit. A board whose sweeps start elsewhere never sends that "0". Its late tail is then either mixed into the new block or counted as ignored lines and reported.

The window's side is being reworked. It now drops lines whose time goes past the end of the block just completed, instead of waiting for a literal zero. My job here is to make the channel test able to describe such a board and to pin the visible outcome. I give esquisse an origin parameter, defaulting to 0 so the existing tests stay as they are. The lambda captures the origin and adds it to each sample's time. I store the origin in a private member so that pageDUnBalayage can use it without changing its signature or its callers.

The awkward case is row 0. When the origin is not zero, the window puts a point at time 0 carrying the first received line's counts. Every real sample therefore shifts down by one row. I use an offset of 1 when the origin is non-zero and 0 otherwise, and compute k as the larger of j minus that offset and 0. Row 0 then expects time 0 and X equal to k, which is 0 and matches the first sample's count. Later rows expect (origin + 500 k) / 1e6. The Y check against y[0] still holds, because the synthetic point copies the same sweep's counts. The n passed in is still the page size, so 256 rows contains the extra point.

The new test mirrors the existing repeated-blocks test, using an origin of 1000. It clears singleCB and starts. It waits until the board has started at least four times and until the current block holds at least 100 points, so the stop lands inside a block. Then it clicks Stop.

Beyond the page contents, the test must assert that messages() is empty. The failure mode I want to rule out is the window rejecting the previous sweep's tail as bad lines and reporting them. pageDUnBalayage already checks that the board lost nothing. Together these pin the outcome: each repeated block is its own sweep, nothing is reported, and the page holds 256 rows.